The X server check, the solve command and the tabulator now run their external programs in the background instead of blocking. Tests that assumed the call returns only once the program has finished now assert too early. They need to wait for each run to actually end before checking results, or they become flaky and wrong.

In the results commands test, xServerOutcomes starts a timer that clicks cmdCancel on the dialog, calls checkXServer, stops the timer, and then compares the number of error message boxes. That only worked while checkXServer ran the check to the end before returning. Now the check probably goes on in the background. The comparison can then run before the check has shown any error, and the cancel timer can be stopped while the dialog is still waiting to be dismissed. So I need to wait for XServerCheck's finished signal before stopping the timer and asserting.

I create a QSignalSpy on postProcessors().xServerCheck() before the call, so a finish that happens right away is still caught. I then verify that the spy is non-empty or that it fills within the shared patience timeout. I avoid a fixed sleep because it is either too slow or too short. If the check never finishes, the test should fail loudly rather than compare a partial state. The other tests get the same treatment: a spy on SolveCommand::ended, and waitUntilOver for tabulator and program runs. I pull patience in from the shared run-wait helpers so every test uses the same wait.